Some settings sliders need a range that depends on other settings; speech rows in the new Settings tab are one case. Today a slider row's bounds and step are fixed when it is built. The rows must be able to take new bounds later and show the stored value correctly against them.

Right now SliderRow takes lower, upper and step in its constructor. It stores lower_ and step_, with a step of zero or less falling back to 1, and sets the slider range to the rounded (upper - lower) / step. Nothing can change these afterwards, so a row whose valid span moves when another setting changes keeps stale bounds. I'll move that logic into a public setScale method and have the constructor call it. The method sets the range with the slider's signals blocked, so a clamped position never writes a bogus value back through the binding, and then calls refresh. Because the constructor now assigns the members inside setScale instead of in its initialiser list, I'll give lower_ and step_ default values.

The Binding template also moves into its own header, probably so the settings view code can share it. Tests should confirm three things. After setScale, the slider position matches the bound value on the new scale. A step of zero or less still becomes 1. The binding's setter is not called while the range changes.